The grid test "MovingThePointerLeavesAnOpenEditAlone" is meant to check that a plain pointer move over the grid, with no button held, leaves an open cell edit untouched. It is fragile: its outcome can depend on mouse state left behind by earlier tests. It should check a true button-free move every time, whatever ran before it.

Today the test starts an edit by typing "7" into the grid and asserts that `isEditing()` is true. It then calls `QTest::mouseMove` to the centre of the cell at model index (2, 2). Afterwards it expects the edit to still be open, with `Row()` and `Col()` both 1. QTest keeps its own record of which buttons it thinks are pressed. If an earlier test pressed a button without a matching release, that state can leak in, and the synthesized move may carry a held button. The grid may then treat the move as a drag or selection and close or move the edit. So the test's meaning depends on test order.

My plan is to build a `QMouseEvent` of type `MouseMove` by hand, with `Qt::NoButton` as both the button and the buttons, and no modifiers. Its global position comes from mapping the local point through the viewport, and I send it straight to `g->viewport()` with `QCoreApplication::sendEvent`. This pins down exactly what the test is named for: a move with no button held. It needs the `QMouseEvent` include. The three expectations stay the same.